When Pango falls back from the system font, it currently lands on the Japanese face of the Noto CJK collections. Cairo then maps the whole collection file, which costs megabytes of resident memory for glyphs the system faces already contain. The pinned font configuration should offer only the system family's faces from those two collections, with nothing left for fallback to pick.

The pinned fontconfig setup accepts whole files by glob: the two NotoSansCJK .ttc collections and the colour emoji .ttf. Every face inside those collections therefore becomes a candidate. That includes Japanese, Korean, traditional and mono. When Pango needs a fallback it picks one of those other faces, and cairo opens it by mapping the entire collection. I want each collection to answer only with its Noto Sans CJK SC face. Listing every unwanted family by name would be brittle. All the collection faces are CFF, so I'll reject fontformat CFF and then re-accept family "Noto Sans CJK SC". The emoji file is probably not CFF, but I should check that before relying on the rule. I also need to confirm that fontconfig evaluates the later acceptfont so it overrides the reject for that family. I'll rewrite the comment above the config to say why.

The test walks FcConfigGetFonts for the system set and looks at each pattern whose FC_FILE ends in ".ttc". For each one it requires FC_FAMILY to match FontSystem::system_family, and it expects exactly two such faces, regular and bold. It should also check that FontSystem::resolve returns nothing for "Noto Sans CJK JP" and for "Noto Sans Mono CJK SC". That covers a language variant and the mono variant. Matching on the .ttc suffix keeps the emoji file out of the count.